When a device sits behind a receiver and its wireless-status (0x1D4B) lookup gets no answer during feature discovery, the device never recovers. The lookup is not tried again, and wireless-status reports sent later by the device are never delivered to listeners. A single dropped reply at startup should not disable wireless status for the rest of the session. The next discovery should ask again. Once that lookup succeeds, it should not be repeated, and the feature's incoming reports should reach subscribers. This needs test coverage so it does not regress.

Discovery for a device behind a receiver includes a wireless-status lookup. The existing `OnlyADeviceBehindAReceiverLooksForItAndAnAbsent...` test already counts these lookups through `wirelessLookups()`. That test covers the cases where the feature is present or absent. It does not cover the case where the lookup times out. When 1d4b gets `NoResponse`, it bails, and the trace says so. The outcome is probably recorded the same way as a definitive "not found", so later discoveries skip the lookup and the feature's index is never learned. Input reports carrying that index then have no handler to go to, so `wireless->seen` stays empty.

The fix belongs in the device/feature code. A timed-out lookup has to be treated as "still unknown", not as "absent". That keeps the lookup pending, so the next discovery tries again. A real answer, whether found or not found, should still stop any further asking. Changing retry counts or back-off would not help: the problem is what gets remembered after the retries run out. I still need to check where 1d4b stores its result and make sure only `NoResponse` leaves it open.

For the test, I use `makeWith(true, true)` so there is a receiver and the feature is present. I expire the back-off at once and call `set_retries(1, 2, 3600)` so the lookup makes exactly two attempts. Then I inject silence for two wireless-status requests. The test must never block on a real timeout. So for each attempt I wait until the simulator has seen that request and then end the running wait with `expireRunningWait()`. The async `feature_by_id_async(kDeviceNameId)` stays in flight while this happens.

To be sure the failure path really ran, and the test is not just racing it, I wait until the captured devio trace contains "1d4b bailing due to error NoResponse". That needs a trace-capture helper from the test support code, which I include. After that, the first lookup should yield nothing and the lookup count should be exactly 2.

Next comes the behaviour I care about. Asking for `kDeviceNameId + 1`, a feature not asked before, goes through discovery again. That discovery should retry the wireless lookup, which brings the count to 3. This time the reply comes through and the feature is found. Asking for `kDeviceNameId + 2` should then leave the count at 3, which proves a successful result is cached and not re-requested. Both name lookups are expected to come back empty; that just reflects the fixture and is not the point of the test. Last, I take the simulator's feature index for `kWirelessStatusId` and send an input report on it. The listener should eventually record exactly "101". That shows the late-discovered feature is wired up to receive reports.

Edge cases this pins down: silence on every allowed attempt within one discovery still ends cleanly in a failed result without hanging. Retrying happens only at the next discovery, not in the background. A later success stops further lookups. While I'm here, I also rewrap the over-long lambda in `checkedCommand` and two long rows of the firmware-info case table, so the file matches the formatter's line length. That is formatting only, with no change to behaviour.